Several headers and sources no longer match the project's clang-format style. Some lines run past the column limit. Some one-line structs, lambdas and switch cases are packed together. Some namespaces close without a comment, and some include lists are out of order. Reformatting them to the configured style means a later format check, or someone running the formatter, does not produce noisy unrelated changes. No behaviour should change.

In this header the `TileSet::Tile` struct is written on a single line. The `TileFlags` constants wrap at the wrong point for the column limit, the `TileFlags` namespace closes with a bare brace, and the `drawTriangles` declaration is longer than the limit. The formatter would expand the struct body onto its own lines and rebalance the constant list so `kNoId` moves up to the first line. It would add `// namespace TileFlags` after the closing brace and break `drawTriangles` after its `uvt` parameter, aligning `Culling culling` under the opening parenthesis. I'm applying the formatter's output instead of hand-tuning each spot, so the result stays stable under repeated runs.

The same pass touches other files in the same way. It wraps a long test assertion and a long GLSL upload call, splits multi-statement lambdas and switch cases in the pixel code, sorts an include, and puts the filter step kinds one per line with trailing comments re-spaced. Every edit other than the include sort is whitespace, line breaks or comments, with no change to tokens or semantics. So there is no new test to write. The check is that everything still builds, the existing tests still pass, and running the formatter again leaves these files unchanged.